When a thread queues a message on a connection served by the reactor, today it always notifies the loop. If the loop is asleep in epoll, the send becomes an eventfd write, a wake-up, another epoll_wait and a thread switch before the bytes leave. That makes an owner thread's echo cost about twice the round trip of a bare epoll echo. Over plain TCP, a message queued while the loop sleeps should go out right away, without waking the loop. TLS, full sockets and other cases should still go through the loop. The stats should also show how often this happens.

Right now the public header has only n_reactor_notify_send. Enqueue calls it for every message on a reactor connection, and a sleeping loop must be woken through its descriptor before drain_writes runs. The cost is the wake-up, not the write. So I'm adding a second entry point, n_reactor_queued, for the queue path. When the loop is both running and asleep, the queuing thread drains the gathered queue itself, non-blocking the way the loop does. If it can't finish, it falls back to the notification. I'm adding a running flag next to asleep, because asleep is also 1 before the loop first runs. I'm also adding a caller_writes counter to the stats struct.

The hard part is that two threads may write one connection. So drain_writes will take the connection's writebolt. The queuing thread only does pthread_mutex_trylock and backs off if the lock is held, so it never waits on the loop and the queue order is kept. I'll only write when send_once_fn is send_data_once. TLS stays with the loop, since its reads use the session. I'll also skip the socket when reactor_wants_out is set, because the loop is already waiting on a full socket. Errors, partial writes and write interest stay with the loop, through the notification. A reactor_writable flag, set on register and cleared in reset_io under writebolt, stops a caller from writing a connection that is being detached. reset_io also has to clear the send offsets under that lock.

For tests, a message queued while the loop sleeps should raise caller_writes, and the others should go through dirty_drained. A write that fills the socket must let the loop continue from the same byte. TLS engine peers must keep caller_writes at 0.